On a printed receipt, the bill's summary row carries the headings for net amount and tax, but those cells stay empty. Only invoices fill them in. Receipts should show the net, tax and total under the headings, just as invoices do.

In PrintBillTableLine, the row after the summary headings (index == lines + 13) gets its totals from SumLines(document). It then branches on invoice. An invoice gets the payment type, net, tax and gross. A receipt gets the payment type and gross, with empty strings where net and tax belong. The heading row above is unconditional, though. It always prints kPaymentText, kNetText, kTaxText, kTotalText and kSignatureText, so a receipt shows headings with nothing under them.

I could hide the net and tax headings on receipts instead. But the figures are already computed, and a customer benefits from seeing the tax. So I'm dropping the branch and filling all cells for both types, and a short comment will explain why the headings drive this. The signature cell stays empty, and the rule is still drawn. The invoice flag may still be used elsewhere in the function, so I'll leave it alone.

A test should print both a receipt and an invoice that have a taxed line. It should check that the PDF text ends its summary line with the payment type followed by net, tax and gross, in that order. It should also assert that net and tax are non-zero and that net plus tax equals gross.